When a result folder still holds a non-empty result.db-journal from a write that never finished, the program reports only a generic open failure, such as "damaged". It should instead say that the result was left half written and may be incomplete. It should tell the user to wait if a program is still writing it, or else remake the result. It must leave the user's files untouched.

Today describeResultOpenFailure maps only the engine status to text. So TN_CORRUPT reads "result.db is damaged or is not a database", even when the real cause is an unfinished write whose journal still sits beside result.db. On its next open, SQLite would roll such a journal back, but a reader may not be allowed to do that, and the files are not ours to change. The honest message names the journal, says the result may be incomplete, offers to wait if a writer is still running, and otherwise points to kRemake, noting that the files were left as they are.

I need the directory to check for the journal, so the function gains a directory parameter. The header declaration and its comment change with it, and so does every caller, which still need a look. The journal check applies only when status is not TN_OK and the journal is a regular file with a size above zero. An empty journal is left alone, because it means no pending rollback. I use stat on the UTF-8 path built with utf16_to_utf8 rather than opening anything. A test should copy a result mid-transaction together with its journal, then check through the program that this message appears and that both files stay unchanged.